When a frame commits a document, the browser side sends the whole response body to the renderer in a single "load" message. For large pages that one message grows with the page, which strains the message channel between browser and renderer and can stall or fail the load. The renderer should still receive the complete body for every commit, however large, without any single message growing with the document. If the body arrives incomplete or belongs to a different commit, the renderer should not load stale or partial content.

Today the renderer's OnLoad pulls the body straight out of the "body" binary entry of the "load" message, copies it, then sets the URL and marks the frame loading. The host builds that dictionary in Commit and sends it whole, and ReplaceHungRenderer resends the same m_mainLoad to a replacement renderer. So the size of the message is bounded only by the page. I want the host to send bodies above a threshold (4 MiB in SendLoad) as a run of "load_data" messages carrying frame_id, commit_id and a slice, and then a "load" without the body but with a body_parts count. Small bodies keep the old single-message path, so the renderer must still read "body" when it is present.

On the renderer side I keep a per-frame accumulator, keyed by frame id, holding the commit id, a count of parts and the bytes. A part with a new commit id resets the entry, so leftovers from an abandoned navigation cannot leak into the next one. When "load" arrives, I take the buffered bytes only if the commit id matches and the part count equals body_parts. Otherwise the body stays empty rather than partial. Either way I erase the entry so memory does not linger. Swapping the string in avoids a second copy of a large buffer. A part without binary data is ignored and not counted, so a later count mismatch catches it.

Tests should cover a body just over the threshold that arrives intact, a small body that goes through unchanged, a mismatched commit id that leaves the body empty, a missing part, and a replacement renderer that receives the body in parts through SendLoad.